With less motion on, the event loop should sleep while the frame shows nothing new. A direction held on a controller repeats without any event arriving, so that repeat must keep working while the loop sleeps. The loop needs to know when input alone still has work due.

Today `HeldDirection` keeps the held controller direction in `held_`. `Due(now)` hands out at most one repeat per call. `InputMap::OnFrame` runs once a turn of the event loop and drives those repeats. This works only while the loop keeps turning. The loop is about to wait in `SDL_WaitEventTimeout`, for up to `kStillLookMs` (250 ms), whenever the last frame still shows the game. During that wait, a held stick or d-pad would produce no repeats at all. Keyboard repeats arrive as SDL events of their own, so only the controller path needs this.

I expose the smallest fact the loop needs. `HeldDirection::Holding()` reports whether `held_` has a value, and `InputMap::Repeating()` forwards it. The repeat timing stays inside `Due`, and I avoid posting synthetic events. The loop's still-frame check should probably treat `Repeating()` as a reason to keep turning.

Edge cases:
- A `Release` of a direction other than the held one is ignored, so `Holding` stays true.
- `ReleaseAll` clears it.

A test should check that `Holding` and `Repeating` are false at first, true after a press, still true after a release of another direction, and false after the matching `Release` or after `ReleaseAll`.